GPRS terminals sometimes pass a controller's answer on in two or more data records when the serial line goes quiet for a moment. Today the server looks at each data record by itself, finds no complete frame, and silently drops the answer, so readings are lost. Bytes that come before a frame's start byte also throw off the records that follow in the same datagram. Pieces of one terminal's answer that arrive close together should be joined back into the frame. Frames preceded by stray bytes should be counted, along with every record after them.

Right now udpServerUDPRead strips the 16-byte header from each data record, looks for the 0xFA start byte, and takes the frame length from byte 3 plus 4. If fewer than five bytes follow the start it clears the frame. Otherwise it cuts the frame to that length, which just returns whatever is there when the record is short, and unscrambles it. If ItemOfFrame does not recognise the result, the loop breaks. So a frame split across records is dropped outright. There is a second fault too. After a good frame it does `d.erase(0, f.size())`, which removes the frame's size counted from the start of the content and does not include any stray bytes before the 0xFA. When garbage precedes the frame, those bytes stay at the front and the records after it in the same datagram are parsed out of step.

I'll move the frame search into a helper, FindFrame, that reports one of three outcomes: whole, partial or none. It also returns `used`, the bytes consumed including anything skipped before the start byte, and the loop erases that instead of the frame size. For a partial result it hands back the raw, still-scrambled bytes from 0xFA to the end, so they can be joined with what comes next and unscrambled in one go. When fewer than five bytes follow the start, the length is unknown, and that also counts as partial rather than being thrown away.

Pieces have to live somewhere between datagrams. The TUdpServer object is the natural owner, since gServer is only touched on the user-interface thread. I'll keep a map keyed by "ip:port:device" so two terminals never mix. Each entry holds the bytes and the time they were kept. A piece is only useful briefly, so I cap its age at 1000 ms and its size at 512 bytes, and stop taking new terminals once 4096 have something waiting. That way a flood of half-frames cannot grow the map without limit. TakePiece sweeps expired entries on every call and hands over the wanted one, forgetting it. An entry also counts as expired when the current time is earlier than when it was kept, so a clock set back does not leave a piece that never ages out. Timing goes through Now() and MillisecondsBetween, which probably lets tests drive it with the manual clock.

Joining goes like this. If a piece is waiting, I try piece plus this record's content. When that yields a whole frame, I make it the working content so `used` lines up. Otherwise I look at the record alone. If the record holds a whole frame of its own, that wins and the old piece is treated as stale. If the join found nothing usable, the record alone decides too. Only when the join is still partial and the record alone is not whole do I keep the grown piece. Whatever ends up partial is stored again for that terminal, and the loop then stops.

One edge case needs care. The piece I keep is everything from the start byte to the end of the content, so if the unfinished frame sits after a complete one in the same datagram, only the tail goes into the store. Another is a record that starts a fresh frame while an old piece is pending; the joined bytes will usually fail ItemOfFrame and fall back to the record alone.

Tests should cover a frame split across two and three records being received once, with the right text. They should check that a piece older than the limit is not joined, that pieces from different terminals or device ids stay apart, and that a record carrying its own whole frame discards a waiting piece. They also need to cover the datagram with stray bytes before a frame followed by another data record and a registration, checking that both frames are counted and the registration answered. The shared UdpPeer and record builders probably need to move into a support header so these tests can use them.